Settling a promise runs the next handler inside the current one, so a long chain of promises can nest calls deeply enough to risk overflowing the stack. Settlement should run iteratively, and `beginChain` should catch errors and follow the returned promise exactly as the other chaining operations do.

Today `beginChain` calls the body inside a try/catch. On an exception it returns `initRejected` with the current error. Otherwise it hands the returned thenable to `initFromThenable`, which probably attaches a handler that settles the new promise directly. The other operations (`runOnValue`, `chain`, `transformValue`, `handleError`) are moving to the step machinery: handlers return a `detail::Next` that a loop runs, instead of settling and recursing. `beginChain` is the one remaining entry point that follows an inner thenable its own way, so it would still follow by recursion.

I create a pending `Promise<T>` and wrap the body in a work lambda that returns `detail::Follow{...}`. I pass it to `detail::complete` on the result's box and run the outcome with `detail::runAll`. That way catching and following are shared with `chain`. The lambda captures `body` by reference, which is only sound if `complete` calls the work before `runAll` returns; I still need to check that it does.

Tests should cover:
- a throwing body, which should give a rejected promise;
- an inner promise that is already settled;
- an inner promise that settles later;
- inner rejection passing through;
- a very deep nesting of `beginChain` calls completing without stack exhaustion.